Both programs, the comparison tool and `scenario`, currently need libX11 at load time. That cost is paid on every short run, even when no window is ever made, and a machine without libX11 cannot start them at all. They should start without libX11 and load it only when a window is actually opened. Where possible they should also not depend on the shared C++ runtime.

Today the X11 side calls Xlib directly, so libX11 appears as NEEDED in both binaries. The loader therefore pulls in libX11 and the five libraries behind it on every start. That happens for runs with no display and for every `scenario` run, which never opens a window. My plan is to list every Xlib function the file calls in one place and keep a table of pointers to them. The headers stay for the types, the constants and the macros that only read `Display`. The table is filled by dlopen of libX11.so.6 the first time a window's thread needs it, through a function-local static, because later windows' threads may start concurrently. If the library or any symbol is missing, including the lost-connection exit handler on an older libX11, the result is null. The window code then falls back to the console, the same way it does without a display. I never unload the library, because a thread that `chiudi` abandoned may still be running inside it. Each Xlib call in the file then has to go through `s.x`.

The test runs readelf -d on both binaries. It first checks that there is at least one NEEDED entry, so an empty or failed output cannot pass. It then checks that libX11 is absent. On GCC without ASan it also checks for no libstdc++, since the C++ runtime is meant to be linked in there.